When a label's variable changes only in its digits (a serial number stepping, a Code 128 of it), the print processor still lays the value out again before it reuses the commands it kept for that object. That layout is wasted work on every label of a long run. A value that only has other digits where the kept one had digits should reuse the kept commands with fresh data, without a new layout. This must hold only while the object's settings, such as the human-readable line's font, are unchanged.

Today ReplayObject converts the value with WideToAnsiCString, calls ValueLayoutShape and compares the result with the entry's shape before splicing in fresh data commands. For text in fixed cells or a plain Code 128, the shape depends only on the value's length and on where its digits are. So when the kept entry can vouch for that, I want to skip ValueLayoutShape for a value whose characters and bytes differ from the kept value only in ASCII digits sitting where the kept value has digits. The entry has to record that it can vouch for this, and it has to keep the kept bytes. The processor works out whether it can when it keeps the entry, through a per-object check. A barcode qualifies only as plain Code 128 with no EAN or check digit, and only when the encoder text is the whole value. If it has its own readable line, the kept cells must also be valid for the current font.

The font condition is the real risk. In these tests the next value is AB5678, which has other digits only where the kept value has digits, so the shortcut may fire and only the font comparison tells the change. The new cases change the barcode's m_height or m_facename together with such a value, and each must still produce a fresh job's commands. I'm adding value pairs too: a letter turning into a digit, other digits among letters, and a different letter among digits. The second of these is the case the shortcut serves. All of them must match a fresh job byte for byte.